When the content server replies with a ".zip" attachment whose bytes happen to form valid UTF-8, the reply should still be treated as a zip archive: unpacked into the web root, with the archive itself not left behind. Whether a reply is an archive should depend on what the server says it is (content type and attachment file name), not on whether its bytes could pass for text. Otherwise small, mostly ASCII archives can end up in the web root unopened. The zip handling needs a test that covers this case.

The reply handling probably checks whether the body is valid UTF-8 (`platform::isValidUTF8`) and takes a text path before the archive path for an "application/zip" reply with "attachment; filename=text.zip" is considered. The existing `zipReplyIsUnpackedAndDeleted` test never hits this, because its archive is not valid UTF-8. To be sure the zip branch wins even then, I want a test that builds exactly such an archive, and I will look at the order of those checks in the server call code.

A valid-UTF-8 zip takes some care to build. I use `testsupport::ZipBuilder` with a stored entry, so the content bytes are not compressed. The central directory entry's external attributes hold the Unix mode, and their four bytes start 38 bytes after the "PK\x01\x02" signature, so I zero them. After that only the CRC is likely to contain bytes that are not ASCII. I therefore vary the content ("text " plus an attempt number) and rebuild until the whole file validates. The loop is capped at 1000 attempts, and I assert validity after it, so a failure to find such content is reported clearly instead of the test silently checking nothing.

The test then sends the bytes through `call` with the zip headers and an expected count of 2, like the other reply tests. It should pin two things: `t.txt` is in the web root and begins with "text ", and `text.zip` does not remain there. The rest of the reply handling does not need to change.